Per-window settings, namely the search polygon criterion, title, labels, widths and display, are moving off the network and into the window that shows it. The Calculate run still reads its polygon criterion from the network. It should take the criterion from the window the calculation runs for, and apply no polygon restriction when no window is given.

Right now RunCalculation builds its TSearchFilter from net.Search.PolygonCriterion whenever the caller supplies no NodePasses or LinkPasses predicate. That field is going away, because the search settings now belong to the window's TWindowSettings, as they already do in PrepareSearch, the file reader and writer, and the label and width helpers. The run does have a route to a window, since options.View is a TViewRecord pointer, and its Settings pointer holds the window's settings. So I read settings->Search.PolygonCriterion through that pointer. I don't add a new TWindowSettings parameter, because that would duplicate what the view already carries.

There are two null cases, a missing View and a View whose Settings is null. In either case I pass a default-constructed TPolygonCriterion, which probably means no polygon restriction. I need to check that a default criterion really prepares as unrestricted. A test should cover a run with a view whose polygon criterion excludes some nodes, and a run with no view that passes every node.